Today `http_fetch` decides for itself whether to convert a response body from UTF-8. It sniffs for "utf-8" near the start of the body or in the headers. Callers who know better cannot override this. A page may mention utf-8 but not be UTF-8, or be UTF-8 without saying so. Callers need a way to force conversion on or off, and to keep the detection when they state nothing.

Right now `read_response` converts the body through `encoding_convert` when "utf-8" starts at an offset from 1 to 499 within the first 503 bytes, or when `names_utf8` finds it in the headers. Nothing in the `HttpRequest` can change that outcome. I want the request to carry a tri-state, so the field should be an optional bool, not a plain bool. An empty value keeps today's detection for existing callers. True or false is taken as the caller's word, overriding detection either way. In `read_response` I keep the detection result in a named local and use `request.utf8.value_or(named)`. The header comment on `http_fetch` also needs to say that the request can override detection.

The tests should pin down both override directions. With `utf8 = false`, a body whose Content-Type says charset=utf-8 should come back untouched. With `utf8 = true`, a body that names nothing should still be converted to the system text. The existing cases stay as they are and cover the unset default.